The time-axis labels can run out of order. Once the view is zoomed or scrolled, or when there are few records, ticks past the data do not follow on from the ones before them. Every label should show the time of the sample under its column, counted from the view's offset, so the labels always rise from left to right.

Today a tick t sits at column t * W div 5 + 45 and shows the record under it. A tick beyond the data is handled two ways. Ticks 2 to 5 continue the spacing of the two ticks before them. Ticks 0 and 1 count from the first record's time, or the placeholder time, at the sampling rate. Mixing those rules, and ignoring the view's offset, is what lets the labels go out of order under zoom and scroll. I want one rule for every tick. Find the sample index under the column, counted from the offset. If a record exists there, show its stored time text. Past the last record, add the sampling steps to that record's time. Before the first record, subtract them from the first record's time. With an empty list, count from the placeholder time at 1 s per sample.

Failure handling stays as it is: count holds the ticks done so far, failed is set, and the caller reports kTimeFormatWrong. Printing reuses these labels, so it probably needs a check too. Tests should cover an empty list, a scroll before the first record and one past the last, a single record, and high zoom. Each should assert that the labels rise strictly from left to right.